The literal reference ranking (the step-by-step nested scan and full exchange passes) is moving out of the tests and over to the benchmarks, where it serves as a baseline for timing. The Finish tests still include its header and run a 300-case randomized cross-check against it, some cases with up to 20000 items. That cross-check now reaches into benchmark code and makes the test run heavier. The Finish tests should stand on their own, with no dependency on the literal reference, and keep checking the finish's behaviour directly.

Today the Finish test file includes the literal ranking header from the tests tree. At its end, in an anonymous namespace, it defines a FinishedRun holder and a FinishInFreshDir helper that runs a finish function in a ScratchDir and reads back both result files. It also has FirstDifference over ItemArray and a RandomOutcomes generator. TEST(Finish, MatchesTheLiteralScanAndPasses) then runs 300 seeded cases. Each case calls Finish and LiteralFinish on the same picks and outcomes and compares failures, file bytes, PickCount, CountPosition and the four arrays. Three of those cases use a spread of 20005 and up to 20000 picks.

The literal ranking header and source are moving to the bench directory, and the benchmark file already includes it from there. If the test kept the comparison, the test target would have to compile and link benchmark sources, which runs the wrong way. The literal full exchange passes are also the slow reference by design. On the large cases they probably cost a lot of test time, and every run writes two table files. OutputFile is moving from buffered stdio to a descriptor with an explicit Kind, and Close() is now documented to sync regular files to the disk. So the 600 finishes in this test would each pay a sync for their table files. That adds to the cost of a check that belongs with the benchmarks.

I could move the literal code into some shared location that both the tests and the bench can use. That keeps a dependency I no longer want in the tests, and the fast path already has direct tests above this one in the file, such as AWorkableOutcomeCountGetsThroughAWholeRun. The cleaner cut is to delete the equivalence test outright, together with the helpers that only it uses. That means FinishedRun, FinishInFreshDir, FirstDifference and RandomOutcomes, along with the literal ranking include.

Other parts of the file need a look once the test is gone. Includes such as random, optional or the algorithm headers may have been pulled in only for this test. I should check whether the remaining tests still use them before pruning, and should not remove any on a guess. The helpers from TestSupport (ScratchDir, SetPicks, FailureOf, ReadFile, SameBytes) are probably used elsewhere in this file or in other tests, so they stay in TestSupport. The build files need the literal ranking source dropped from the test target and added to the benchmark target. The benchmark file now includes it as bench/LiteralRanking.h.

There are edge cases the deleted test covered that I should make sure are not left bare. These are the odd outcome texts (empty, " 6 ", "1e400", "-32768", fractional bounds like "19999.5" and "20000.5"), negative and out-of-range picks, and the full store of 20000. Where the existing direct Finish tests do not already cover a class such as the fractional-bound stop at position 19999 or rejected outcome texts, that probably deserves a targeted test. Such a test would assert the expected file bytes or failure directly rather than against a reference.

For verification I want the test target to build without anything from bench, and the remaining Finish tests to pass unchanged. The benchmark target has to build with the moved header and still call LiteralFinish for its comparison runs. Nothing in the tests should include the literal ranking header any more, and a search for it should turn up only the bench file and the moved source.